Cached objects get marked clean after any response processing, even when no virus scanner actually passed the body: after a scanner outage, or when the user bypasses antivirus. Later hits then skip scanning entirely. Only a genuine clean scan verdict should mark an object clean.

Today process_response runs the RESPMOD processors, discards their result, and then unconditionally flags the cache object CACHE_CLEAN whenever conn->cache and cache_section exist. Since later cache hits skip the scanners for a clean object, an object served after a scanner could not judge it, or for a connection bypassing antivirus, stays unscanned for every later client. The flag's meaning has drifted from "passed the response checks" to what hits actually assume, "a virus scanner passed it". I give connections two flags, CONN_SCAN_CLEAN and CONN_SCAN_FAILED, and mark the object only when CLEAN is set, FAILED is not, and BYPASS_ANTIVIRUS is not set.

Requiring FAILED to be absent covers the case where several scanners apply and one passes while another fails. The scanner code probably still has to set these flags, and that needs a look. The CACHE_CLEAN and process_response comments change to match. Tests should cover a clean scan that marks the object, a failed scan, a mixed pass-and-fail, a bypass, and a body no scanner looked at. None of the last four should be marked.